The gamepad mapping (which button is which key, which key the stick points to, how held directions repeat) lives under the SDL backend and takes SDL's own button type. That forces the soak test, which runs on the headless backend, to include an SDL header and name SDL button constants just to drive random gamepad input. The mapping is really the game's own rule, not SDL's. It should be usable without SDL, so headless code and tests can exercise gamepads and any window system can feed its pad events into the same rule.

Today the soak test drives the game through the headless backend, yet it includes the SDL gamepad header. It lists its pad buttons as SDL_GameControllerButton values and calls platform::sdl::GamepadButtonKey, platform::sdl::StickKey and platform::sdl::HeldDirection. The logic in those functions has nothing to do with SDL. South goes to Return, west and north go to End, Start goes to Tab, the d-pad gives the arrows, and the stick picks an arrow by its farther axis outside a dead zone. Held directions repeat on a caller-supplied clock. Only the parameter type of GamepadButtonKey ties it to SDL, and that one type drags SDL into every user.

I'll move the header and its source out of the sdl directory into platform, drop the namespace down to platform, and give the buttons a backend-neutral enum, GamepadButton, with names by position: South, East, West, North, and so on. I could instead keep SDL's enum and only move the file. That would still leave headless code depending on SDL headers, which is the very thing I want gone. I could also write a thin wrapper that translates keys per backend. That would duplicate the rule the docs describe, while the mapping belongs to the game.

I'll order the enum to match SDL's numbering up to DpadRight. Then the SDL backend can turn its Uint8 button into GamepadButton with a cast guarded by a static_assert on a few anchor values, and anything past DpadRight becomes Other. This needs care at the edges. SDL's MISC1 and anything else beyond the d-pad, or an invalid value, must map to Other, and Other must map to no key. No button may give a key that could end the game, so East, Back, Guide and the shoulder buttons must keep returning 0 through the default case.

In the soak test I'll swap the SDL button list for the ten GamepadButton values it uses, South through DpadRight minus Guide, sticks and shoulders, so the index range 0 to 9 stays the same. The HeldDirection member and the StickKey call become platform:: names, and the include changes to platform/Gamepad.h. The SDL window header includes the new path. SdlBackend::HandleGamepad passes ButtonOf(event.cbutton.button) instead of casting to SDL's type. I should check the build files so the moved source is compiled outside the SDL-only target.

The SDL keys test holds the gamepad test. It names SDL constants, so it has to leave that file, and it should come back as a platform-level test using GamepadButton. That test should pin the button-to-key table, including zero for East, Back, Guide, a shoulder and Other. It should pin the stick dead zone and axis choice, and the repeat timing: press at once, first repeat after the delay, one repeat however late it is asked for, the last d-pad pressed winning over the stick, and nothing after release. The static_assert in the SDL backend checks the numbering assumption at four anchor values at compile time.